The notes file's write functions don't document what the replacement now guarantees. They should say that a newly created file is readable only by the user (0600). They should say that replacing a file keeps its group, permissions, ACL and extended attributes, and that a file with other hard links is refused. Callers need to know this so they stop being surprised.

The comments on AppendNoteRecord and RewriteNotesFile promise a whole write or none, and RewriteNotesFile's describes the write-beside-and-rename scheme. They say nothing about the mode of a new file or about what happens to the old file's attributes. They also say nothing about hard links. The shared atomic-file code now makes the temporary file 0600 from the start and carries over the group, permissions, ACL and the user's extended attributes. It also returns a HardLinked refusal instead of silently splitting the links, as the adjusted hard-link test now expects. These header comments would be wrong if I left them as they are.

AppendNoteRecord currently sounds like a plain append. I'll say it replaces the file whole, the same way RewriteNotesFile does, so that its promises are the same: a new file belongs to the user alone, and an existing file keeps what the owner set on it. For RewriteNotesFile I'll add that the rename keeps the group, permissions, ACL and extended attributes. I'll also add that a new file is 0600 and that a file with other hard links is refused. I should still check that the notes callers handle a HardLinked result sensibly. Tests for these files probably should pin down that appending to a file that has a hard link leaves both names untouched, and that a freshly created notes file is 0600.